Every captured write and every write-through to a stream repeats the same lookups on each call. That means finding the listener class and its `listeners` registry, `str`, the module's `sys`, `sys.stdout` or `sys.stderr`, and the stream's `vanilla_write`. This is noticeable overhead on a hot output path. The work should be skipped when nothing has changed. Rebinding any of these names must still redirect output immediately.

Right now `capture` calls `call.global` to get the terminal listener class and then `listener_registry`. That helper only takes a short path for classes whose metaclass is exactly `type`: it uses `_PyType_Lookup` and keeps the result if it is not a descriptor. Everything else goes through `PyObject_GetAttr`. `str` is fetched with `call.global` on every write of an exact unicode object as well. `write_through` does a dict lookup for `sys.stdout`/`sys.stderr` through `module_attribute` and then a full generic getattr for `vanilla_write`. All of these answers almost never change, yet each call pays for every lookup again.

My plan is a small shared lookup cache header used by both files. It will have a slot per call site: a `DictSlot` for globals and module attributes, a `ClassSlot` for the registry, and an `InstanceSlot` for `vanilla_write`. A slot remembers its answer only while the dicts it depends on are unchanged. That keeps the old semantics, where rebinding takes effect at once. It is better than caching forever or adding invalidation hooks. The cache needs the function's globals dict, so `Call` gets `globals_dict()`. `module_attribute` and `listener_registry` go away, and their fallbacks for module subclasses, module `__getattr__`, descriptors and non-`type` metaclasses probably belong inside the cached helpers; I need to check that. `write_through` keeps separate stdout and stderr slots, chosen by the identity of the stream name. Tests should cover several things: rebinding the module's `sys`, `sys.stdout`, `vanilla_write` on the stream, and the listener class's `listeners` each take effect on the next write. A missing name still raises. Errors leave no stale cached state.